The archive walk allocates a 64 KiB read buffer of its own for the archive stream. To keep that buffer useful, SeekFile quietly skips a seek from the start to where the stream already stands, and that special case applies to every caller. I want the walk to use the stream's ordinary buffering and SeekFile to always perform the seek it is asked for, so there is less memory, fewer failure paths and no surprise in a shared helper.

Today OpenArchiveWalk allocates kWalkReadBufferSize zeroed bytes after opening ctx->ArchivePath and hands them to the stream through SetStreamBuffer, which does a full-buffered setvbuf. If the allocation fails, the stream's own buffer is used instead. The buffer then has to be freed on every early-return path and again in CloseArchiveWalk. The buffer is only worth keeping because SeekFile checks TellFile and returns 0 without calling fseek when a seek from the start lands where the stream already is. That check costs every caller seeking from the start to a non-negative offset a TellFile call. Worse, a skipped fseek also skips fseek's side effects, such as clearing the end-of-file indicator, so a caller that seeks back to its current position after hitting EOF probably keeps a stale flag.

Dropping only the SeekFile shortcut would leave a large buffer that is thrown away at each such seek. Moving the shortcut into the walk alone would keep the complexity. So I remove both: the ReadBuffer field and the constant, the allocation and the frees, SetStreamBuffer with its declaration, and the shortcut, and I rewrite the header comments to match. Other uses of SetStreamBuffer still need a check. A test should walk an archive with several entries and get the same entries as before, confirm that open failures leave nothing open, and show that a seek to the current position after EOF lets a later read behave normally.